Success and progress messages from velmor's skills commands, and from the other command groups, go to stderr. Errors and their follow-up hints come out as separate status lines. A saved skill prints its "Skill saved" confirmation on stderr and the save location on stdout, so anyone piping stdout gets half a message. `skills show <missing> --json` prints an empty list and exits 0, where the text form fails. Confirmations and progress should go to stdout, and only failures should go to stderr, with each hint kept in the same message as its error. A missing skill should fail the same way under --json.

Today the skill add path splits its report across both streams. The success status line ("Skill saved: Debug flow (debug-flow)") goes to stderr, and the "saved to your personal (local) context" line goes to stdout. The hosted add does the same with its "Creating skill: S" info line, which lands on stderr next to the real failure. So a caller who captures stdout sees the location but not the confirmation, and a script that treats any stderr output as trouble sees noise on success. The memory, project and state tests show the same pattern in those groups. My plan is to move success and info status output to stdout as a general rule and keep stderr for errors.

For errors with a hint, the current code prints an error line followed by a separate info line ("Run velmor skills show to list available skills."). I would rather fold the hint into one error message joined by a newline, so the failure is one unit on stderr. That matches how the state tests now expect "Unknown category: nope\nAvailable categories: ...". The other option, printing the hint as an info line on stdout, would split one failure across two streams again. That is exactly what I'm trying to remove.

The JSON case for a missing slug is a real behaviour change. `show nope --json` currently succeeds with `{"v":1,"data":{"skills":[]}}`. That hides a typo from tooling, and it disagrees with the text form, which exits 1. I'll make it exit 1 with empty stdout and a bare "Skill not found: nope" on stderr. That fits the bare JSON-mode error lines I see elsewhere, such as the memory "Failed to save memory: HTTP 503: down". The JSON error carries no hint, because the hint is meant for a person at a terminal.

The tests should pin down the exact contents of both streams, not just one. For a local add, stderr should be empty and stdout should hold the success line followed by the location. For a missing skill in text mode, stderr should be the combined error and hint in one status line. For the JSON miss, check status 1, empty stdout and the exact stderr. For a hosted 409, the "Creating skill" info should be on stdout and the failure on stderr, and the request body and the absence of a local file should still hold.